When an entry is encrypted in a way this reader cannot decrypt, it reports the failure as an unsupported method, or sometimes as damage. This covers 7-Zip content encryption, RAR encryption, ZIP strong encryption and unknown crypto codecs. The error tells the user the archive is broken or needs a missing codec, when in fact it is locked. Such entries should fail as password-protected every time: read alone or in a walk, with or without a password. Plain entries next to them must still read. A ZIP whose password is right but whose data is corrupt should still fail as damaged.

Today `fail_kind_of` sorts engine texts by keyword. Only "passphrase" or "password" maps to `FailKind::password`. The check for "unsupported" or "not supported" comes after it, so "The file content is encrypted, but currently not supported" falls through to `FailKind::unsupported`, and the existing test asserts exactly that. The 7-Zip case is worse. `Encryption.SeenFromLocalHeadersAndSevenZipStreams` streams readme.txt with "Secret-1" and expects `unsupported`. Depending on the entry, the engine may instead try to decode ciphertext and report a bad CRC or an odd method. To the user, a locked entry then looks broken or packed with a missing codec.

The wording fix goes in `fail_kind_of`. Next to passphrase/password I add "is encrypted", "encryption", "encrypted file" and "crypto codec", and keep them ahead of the unsupported checks so they win. That covers the libarchive texts for ZIP content encryption, the 7-Zip crypto codec ID message, "RAR encryption support unavailable.", "Encryption is not supported" and "Encrypted file is unsupported". Order matters in two places. "Decryption is unsupported due to lack of crypto library" contains none of those words, so it stays `unsupported`. It is a missing build feature, not a lock. "Truncated Zip encrypted body: ..." has "encrypted" but none of the new phrases, and it has to remain `damaged`. I'll check that the damage checks really do catch "truncated" before or independently of the password branch.

Text matching alone is fragile for 7-Zip, because the engine may never emit an encryption message; it can hand back garbage that fails some later check. So in `EntryStream::next_header` I use `archive_entry_is_data_encrypted`. If the entry is encrypted and the base format is not ZIP, I fail it as `FailKind::password` with a clear message and advance `next_wanted_`, without decoding at all. ZIP is excluded because libarchive really decrypts ZIP entries, traditional and AES, and there a right password followed by bad data is damage. I considered deciding by format alone. It would be wrong for mixed 7-Zip archives, where plain entries must still read, so the check has to be per entry. The check also has to run before the untrusted/filtered damage branch, so a locked entry is never reported as damaged.

There are edge cases. In a solid 7-Zip folder, skipping one entry must not break its neighbours. Since none of them can be decrypted anyway, each should get the same password failure. Whether a password was supplied must not matter. Plain files in content-encrypted-mixed.7z must keep giving "hello\n".

For tests, I update the text table so the encryption wordings expect `password`, the crypto-library text stays `unsupported`, and the truncated-body text stays `damaged`. I drop the old `unsupported` expectation from the 7-Zip listing test and keep its format-name and encrypted-flag checks. A new test runs three 7-Zip fixtures: solid, non-solid and mixed. It runs each with and without the password, collects every non-empty file both in one walk and one by one, and asserts that each encrypted entry fails exactly once as `password`. It also asserts the encrypted flag is false only for the mixed fixture's plain entry, and that this entry's data is intact.

Last, I add flip-zipcrypto.zip to `Integrity.EntryChecksFailTheEntry`. With traditional ZipCrypto, the right password passes its header check, and a flipped byte after that must still come out as `damaged`. That guards against the broader keywords pulling real ZIP damage into the password bucket.